The recovery journal slows big workbooks down. Every cell change is written to the journal file on its own, so a summary refresh that touches tens of thousands of cells makes tens of thousands of small file writes. That cost shows up whenever the program runs the refresh with a journal attached. The refresh should run much faster with the journal on, and recovery must keep its promises. An action counts only once its end is in the file. A crash inside an action still has to be noticed at the next start. `sync()` still has to leave everything on disk before success is reported.

Today `append` seals each record and writes it straight to `m_file`. On a short write it truncates back to the old size and fails. On success it increments `m_next`, sets `m_dirty` and calls the test record hook. So every cell of an action is its own write. Recovery only counts an action's records once its end is in the file. That means the middle records gain nothing from reaching the file early. The one record that does matter early is the first cell of an action, because its presence is how the next start learns that an action was cut short.

I will keep a buffer, `m_held`, and move the write into a `writeHeld` helper that writes the whole buffer at once and keeps the existing truncate-on-failure behaviour. `append` adds the record to the buffer and advances `m_next` as before. It writes only when the record ends an action, when it is the action's first cell (`m_actionCells == 0`, which the callers probably maintain), or when the buffer reaches 64 KiB, so memory stays bounded for huge actions. I prefer this to relying on `m_file`'s own buffering: I decide where the write boundaries fall, and a short write still rolls back cleanly. Anything still held must be written before it is flushed. So `sync()`, `workbookClosing` and the destructor call `writeHeld` before `flushToDisk`, and `sync` returns the stuck failure if that write fails. `start` clears the buffer. Whether `reset` needs to clear it too still needs a look.

The record hook now fires once a record is appended, not once it is in the file, so the header comment needs updating, and so does the class comment about when records go out. Tests should pin several things. A kill after an action's first record is seen as an interrupted action. A kill mid-action brings back none of its cells. A completed action comes back whole. `sync` leaves held records on disk. The benchmark should cover a refresh with the journal and window in place.